The test suite stops compiling when its sources are built together in one translation unit. The batch-change form tests and the address-copy form tests each declare a file-local constant for their confirmation prompt under the same short name. Each is fine alone, but once the files share a unit the two definitions collide. I want the batch-change tests to build in that setup with no change to what they check: they should still expect exactly the batch-change start question, answered Yes or No as each test scripts it.

In the batch-change form tests, an anonymous namespace holds a constant named StartQuestion. It is built from TBatchChangeRules::StartQuestion with QString::fromUtf8. Every scripted message-box expectation in the file except the read-failed one uses it. That includes the single Yes in the record-editor test, the No then Yes in the selected-rows test, the Yes before the read-failed message in the missing-record test, and the Yes inside the window-action test. The address-copy form tests define a constant with that exact name in their own anonymous namespace, built from TAddressCopyRules::StartQuestion.

An anonymous namespace only keeps names apart between translation units. If the build concatenates test sources into one unit, which is probably what a unity or jumbo build does here, both definitions land in the same unnamed namespace. The result is a redefinition error. The two strings also differ, so merging them into one shared constant would be wrong anyway.

The least invasive fix is to give each constant a name that says which rules it comes from. In this file it becomes BatchStartQuestion, and the address-copy file gets a matching copy-specific name. I prefer that to wrapping each file in its own named namespace or pulling the strings inline at every call site. Renaming keeps the one-line definition and the readable expect calls, and a prefix is clearer to a reader than an extra namespace. I should also look through the other form tests for any further file-local constant that shares a generic name, since the same collision would come back there.

Behaviour must not change. Each expect still receives the same decoded text, paired with the same MessageBoxResult values in the same order. The ReadFailedMessage expectation is left alone. The real check is that the combined build compiles and that every test in both files still passes with its scripted boxes consumed exactly as before.